Removing many items from an engine item list, such as clearing a timeline row with thousands of items, means deleting them one at a time. Each deletion walks the list and recomputes the timeline duration again. We need a bulk removal that scales and behaves like single deletion.

Today `CItemlist::DeleteItem` takes one item. Under `m_lock` it removes the item from `m_items`, optionally destroys it, and then calls `RefreshTimelineDuration`. A caller clearing a big row, like `TrackLine::removeAllTrackItems`, which now must also drop items the delayed loader still holds, has to call it once per item. That makes the cost grow with items times list length, plus one duration refresh per call. I'll add a pure virtual on `CItemlistInterface` and implement it in `CItemlist`. It takes the lock once and builds an `unordered_set` of the targets. It makes a single `remove_if` pass that clears each removed item's owner list, then refreshes the duration once after the lock is released.

Duplicates matter. Using a set means every entry of an item that appears twice in the list is removed. It also means an item named twice in the argument is destroyed only once. Destruction runs over the set rather than over what was actually found. That probably matches `DeleteItem`'s behavior of destroying an item even when it is not in the list, but I should confirm. Items left in the list keep their order and their owner. An empty input returns early. The test should cover a doubled entry with a repeated argument, freeing exactly once, the order of the survivors, and owner pointers with and without destroy.